Rendering a MIDI file to sound only writes 16-bit WAV, or FLAC when the name ends in ".flac". Any other name silently becomes a WAV, whatever its extension says. We want Ogg Vorbis as well, chosen by the output name, and a clear refusal when the name is none of .wav, .flac or .ogg. A caller watching a long render should also be able to learn how far it has got when it is asked whether to stop. The docs should say plainly that a repeatable render runs on a single thread.

Today the SoundFile behind Renderer::Render handles two formats by hand. WavHeader and PutLittleEndian build a RIFF header themselves, and libsndfile is used only when EndsWithFlac matches. Any other name falls through to WAV. The temporary ".part" name also has its extension hard-coded to ".flac.part" or ".wav.part". Adding Ogg Vorbis the same way would mean a third branch. Since libsndfile already writes all three formats, I'd rather pick the format once, through a shared SoundFormatOf in a sound_format header, and send every format through sf_open_fd. When that returns None, the constructor throws a PlayerError asking for a .wav, .flac or .ogg name. The part file then reuses the target's own extension, which is safe because a format was found, so the name contains a '.'.

The stop callback is currently a bare bool() asked after each block. Giving it the seconds rendered so far lets a caller report progress or cap a render's length. I'll name that signature RenderStop and use it in both Render and RenderMidiToWav. The CLI callers, which pass InterruptPending, now need a small lambda that ignores the argument. SoundRenderer's RenderFile and RenderSound take the same signature. I'm also writing down why repeatable matters for threads: workers take voices as they come free, so a block's sums can round differently from run to run, and a repeatable renderer therefore uses one worker. The phrase command's --wav should render through a repeatable single-thread SoundRenderer, and its help text should list the three extensions.

Tests should check the following. A .ogg render produces a readable Vorbis file. A mixed-case ".FLAC" name still gets FLAC, assuming SoundFormatOf ignores case as EndsWithFlac did. A ".mp3" name or a name with no extension is refused, and nothing is left behind at either the target or the part path. The seconds passed to stop grow as the render goes on. Two repeatable renders of the same MIDI give identical bytes for WAV and FLAC.